Loading a translation file whose root element is not `<TS>` currently "succeeds": the result has no messages and no error, so the caller cannot tell a wrong file from an empty one. Such input should be reported as an error.

Separately, a `<context>` that lacks a `<name>` silently takes the name of the previous context, so its messages are filed under the wrong context. Each context should stand on its own.

The parser is also nested so deeply that these problems are hard to see. It should be easier to read and maintain.

Today `parseTs` walks the top level with `readNextStartElement`. It handles a `TS` element and skips anything else, and nothing is recorded when no `TS` is found. For a well-formed document with some other root, that means an empty `TsFile` with an empty `error`. The only error the function sets is the `QXmlStreamReader` one, formatted as "line %1: %2".

The `context` string is declared once, outside every loop, and is only overwritten when a `<name>` element appears. So a nameless context inherits whatever came before it. On top of that, message parsing sits five levels deep inside the context loop, which is how the stale `context` variable went unnoticed.

I'll pull the `<message>` handling into its own function, `readMessage(r, context)`. It is called with the reader on the message's start element and reads `numerus` from that element's attributes. It then collects `source`, `comment`, the translation `type` and the translations, skipping unknown children as before. For a non-numerus translation it takes the element text and moves on. For a numerus one it gathers each `numerusform` and skips other children.

`parseTs` then reads exactly one start element and requires it to be `TS`. I considered keeping the top-level loop and setting a flag when `TS` is seen, but a TS document has one root, so checking the first element is simpler and says what is meant. If that element is something else and the reader has no error, the result gets "no TS element". If the reader did fail, the existing line-numbered message still applies, because the `hasError` check afterwards is unchanged and overwrites `error`. An empty document probably lands in that reader-error path rather than "no TS element". The `context` string moves inside the per-context loop, so a context without `<name>` yields an empty context. I'll also make the name comparisons uniformly `QLatin1String` instead of mixing in `u""` literals.

Callers that treat a non-empty `error` as failure will now reject non-TS files. That is the intent, but call sites that relied on the silent empty result still need a look.

Tests should pin down:
- a well-formed XML file with a non-TS root reports "no TS element" and no messages;
- a second context missing `<name>` gives its messages an empty context rather than the first context's name;
- numerus messages collect every `numerusform` in order while ignoring other children;
- plain messages keep their single translation and `type`;
- malformed XML still reports the line-numbered reader error.